The window tests' helper header can't drive anything that opens a modal window. When a test triggers the error window, the display, or a dialog, the modal runs its own event loop and the test stalls until someone closes it by hand. We want tests to be able to run such flows unattended, learn which modal opened, and read what it showed before it goes away. Separately, the header builds its own temporary folders using POSIX-only process ids, duplicating the project's existing test folder helper; that should go so the tests build and clean up the same way as the rest.

Right now ScratchFolder makes its own directory under the temp path, naming it from ::getpid() and a static counter, removes it in the destructor, and exposes File and Path. That duplicates the TempFolder in tests/test_files.h and drags in unistd.h, which is POSIX-only. I'll make ScratchFolder derive from TempFolder and keep only Path, worked out as the parent of File(""). That assumes TempFolder::File joins a name onto its folder the same way the old code did, so an empty name gives the folder with a trailing separator and parent_path strips it back. I still need to check TempFolder's interface to be sure. Path also changes from a const reference to a value, and callers that kept a reference should be checked.

The bigger need is modal windows. A modal exec() blocks inside its own event loop, so the test cannot close it from the code that comes after the call. The other choice would be to wire a close hook into each window class. But these dialogs can open from inside an event pump, so a single-shot timer set up before the trigger could fire too early or never see the modal. So the new ModalCloser runs a QTimer every 5 ms for as long as it lives. On each tick it asks QApplication::activeModalWidget for the current modal, and returns early if it is not a QDialog. Otherwise it records the objectName into Opened, passes the dialog to an optional onOpen callback so the test can read its contents, and then calls done(QDialog::Rejected). Because the modal's own loop keeps handling timer events, this works wherever the modal was opened.

Edge cases: if a modal is not a QDialog it is never closed, so the test would hang. Each window needs an objectName for Opened to be useful, which other files probably have to set. Tests should check that the expected names show up in order and that the callback can read a dialog's text before it closes.